Loading a certificate table from Python cannot be stopped with Ctrl-C. The archive read and the payload decoding run without the interpreter lock and finish before control returns, so a large or slow certificate ignores the interrupt until the whole load is done. Reading and decoding should stop soon after an interrupt arrives and report failure rather than a partial table. Tests should pin this down.

At the moment the certificate loader reads the member in one uninterruptible call through `py::without_gil`. The zip reader, the pickle decoder and checker, and the payload reader's `decode_payload` and `from_decoded` each run their loops to the end. I plan to pass an optional `const std::atomic<bool>*` cancel flag through each layer. A loop that sees the flag set gives up. For the payload reader that means returning `DecodeResult::kReadFailed`, which the caller already treats as "no table". A null pointer keeps the current behaviour. I prefer a shared flag set by the Python-side wrapper to polling signals from deep inside engine code, because the engine should not know about the interpreter.

In this test file I want to show that a clear flag changes nothing and a set flag stops both paths. Both the direct decode of a compact payload in memory and the general path through `pk::decode` then `from_decoded` must return `kReadFailed`. The table needs enough entries (20000) that a loop polling every few thousand steps actually checks the flag. With the flag clear, the general-path result should still match the source table exactly.